The download manager's rows go stale. When a song is waiting or stopped and its record changes elsewhere, for example the player marks it failed or another window pauses it, a rebuild keeps the old state. The list should show what the record says now, and the selection should stay as it is.

Today `DownloadRows::Rebuild` copies each kept row from the previous rows and only updates its name. Its state comes from the last refresh. A waiting or stopped row has no transfer that a later refresh would correct, so a status the player sets to failed, or a pause set in another window, never shows up. I want to take the fresh state from `InitialRow` for kept rows only when they have no `transfer_id` and are not `kStarted`. A running download's state should still come from `RefreshRow`, because the record lags behind the transfer. Replacing the whole row is not an option, since that would lose the selection and the sampling fields.

While I'm in `Rebuild`, I'll swap the `IndexOf` duplicate check for a set of ids already listed. In `RefreshRow`, a different transfer id should reset `sample_time_ms` so speed is sampled afresh after a restart. The test extends the rebuild case: after the song is stopped, set song 1 to failed and pause song 2. `RebuildIfChanged` should then report a change, row 1 should read `kFailed`, row 2 should read `kStopped`, and row 2 should still be selected.